The legacy lighting filter gives different pixels depending on the size of the working plane. That plane can be larger than the layer, either after a larger layer was loaded or during a replay of another size. When it is, the lamps are placed relative to the plane rather than the image, and the result can pick up stale pixels. The lighting result should depend only on the layer image, so that filtering and replays stay reproducible.

Today legacyLighting4Kernel takes w and h from ctx->workImage->Width and Height to place its lamps. TLighting::render reads source pixels straight from *ctx.workImage. The working plane grows for the largest layer and never shrinks, and a replay's plane may be another size. So a lamp given at fractional coordinates lands in a different spot when the plane is bigger, and the shading changes. I will take the lamp extent from ctx->image->width() and height(). I will also read pixels through imageWork(ctx), which cuts the work plane to the image, so anything that clamps or clips stops at the image's edge. I prefer this to resizing or clearing the plane before each run, because the same cut serves every legacy kernel (tables, neighbourhood, grayscale and so on) and leaves the view's plane alone.

The test should run the lighting kernel twice on a 13 by 11 layer: once with a plane of exactly that size, and once with a plane grown to 24 by 18 through growWork. The area beyond the image should be filled two ways: transparent white (0x00FFFFFF), and an opaque colour (0xFF20C040) standing in for another layer's pixels. One lamp record is enough, with the layer pixels compared through sameLayer.